The certified exact query methods, single and batch, have no way to restrict a search to a subset of rows. The same is true of the plain exact query and batch query methods. A user who wants the k best matches among only some rows has to over-fetch and filter afterwards. That is wasteful and breaks the certificate, since the certified top-k over all rows is not the certified top-k over the subset. Every query method should accept an optional keyword-only `filter` argument that defaults to None, meaning every row. When a filter is given, only the allowed rows are scored and certified.

Today `query_exact_certified` and `query_batch_exact_certified` take only the query, `k`, `block_size` and `enable_pruning`. They call `search_if_it_fits` with a fit check and `req.k`. The lambda builds its scope through `search_scope(req)`, which only wraps the current search settings. Nothing about rows reaches the engine, so there is nowhere a filter could go.

The request layer is gaining a `FilterArg` field and a keyword-only `kFilterParam`, which every query method is meant to list. `search_scope` is going away from the request header. In its place a `scoped_search` helper in `lib/search_scope.hpp` takes the engine, the request and the fit check, builds the `Scope` itself (probably from the filter plus the settings), and passes it to the callback. I'm following the shape the plain query and batch query files already take: append `kFilterParam` to both certified param tables and switch both calls to `scoped_search`. The lambdas then take `(k, scope)` and forward `scope` to `certified_query` and `certified_batch`. The alternative would be to keep `search_if_it_fits` and build the filter into the scope inside each lambda. That would duplicate the filter conversion across four call sites. It might also let the effective `k` drift from the number of allowed rows, which is likely something `scoped_search` settles centrally, though I still need to check that.

On the engine side, `CertifiedScan::run` now walks only allowed runs. The first `k_eff` allowed rows are scored in full, and with pruning on the rest are bound-tested per run once the heap is full. The sketch is built lazily, the first time any run needs it. The certificate then talks only about allowed rows, which is the point of the feature.

Tests should pin these down. The filter is keyword-only, so passing it positionally fails. `filter=None` matches the old results exactly. A filter returns the same ids and scores as a brute-force top-k over just the allowed rows, with pruning both on and off. A filter that allows fewer than `k` rows, and one split into several disjoint runs, both work for single and batch calls. The certificate's facts stay consistent under a filter.